Decoding a record's stored name is slow when many records are read. Every record goes through the full decoding path, and each character seems to be converted on its own, even though most records have no name and most names are ordinary characters. Decoding should be cheaper in these common cases. The text returned for every input, including odd or damaged codes, must stay exactly what it is today.

Today `DecodeNameCodes` returns empty when there are fewer than two codes, or when `std::all_of` finds every code after the first to be zero. Otherwise it fetches the CP932 converter and loops over the codes, skipping zeros. That loop probably converts each code separately, so a name costs one conversion call per character. I will make the empty check a single OR over the codes. For the usual case, I will XOR each nonzero code with `kNameCodeKey` and append its bytes to one string, then convert that string in one call. A code above 0xFF must have a CP932 lead byte as its high byte. A one-byte code must be nonzero and must not be a lead byte. If any code breaks these rules, I skip the one-call path.

I don't want to copy the per-code loop's handling of bad input, because its rules for errors and substitutes can't easily be matched in a bulk call. So the one-call result is used only if the conversion succeeds and `CharacterCount` equals the number of nonzero codes. Anything else drops to the existing loop, which I leave as it is. For example, a bad trail byte that merges or splits characters changes the count and falls back. Tests should check:
- empty output for short input and for all-zero input;
- mixed one-byte and two-byte names with zeros between them;
- a code that XORs to zero;
- a lone lead byte;
- an invalid trail byte.

Each should give the same result as before. I still need to check whether a substitute character could keep the count the same while producing different text.